Direct actions and tag commands each catch host errors with the same copied handler, which logs the error and tells the user which range was being accessed. Anything other than a host error escapes these commands unreported. All commands should report failures the same way, from one place.

Today RunDirectAction wraps action->run in its own try block. That block catches only host::HostError. It logs "*** Error: " with the command name and tries to read the selection's address, giving up silently if that fails too. It then shows "An error occurred while trying to access data in range ..." and returns false. RunTagCommand repeats the same block, with name in place of fields[0]. In RunTagCommand the schema Init call even sits outside the try, so a failure there is not caught. I want one guard in the table layer, RunGuarded, that takes a name and a callable returning bool. Both sites call it, so the duplicated handler and the TraceLog includes go away, along with the HostError include of the tag commands.

Tag commands already guard themselves. Nesting the direct-action guard around them is harmless: the inner guard reports the failure and returns false, and the outer one only passes that false along. I'll note this in a comment. In the tag path I move the schema construction and Init inside the guarded lambda.

The header comment for RunTagCommand needs rewording so it points to the guard instead of quoting the message. Tests should pin down three things: a failing direct action returns false and shows one message, not two; a failure inside a tag command also shows only one message; and the selection address still appears in the report when it can be read.